Several form writers each define their own small helpers that return a worker's address, phone or family contact through the contact lookup, or return an empty string. This duplication is copied from form to form. I want these field kinds declared directly in the shared field-source description, so each form states them in its table the way company and worker columns already are.

Today a Source is one of Project, Company, Worker or Computed. Worker columns are read through Values::worker. A worker's address, phone, family contact and family phone go through Values::contact instead. Going by its doc, that lookup comes back empty on a run made without addresses ("住所・TEL (無)"). There is no kind for it, so every form writer wraps the lookup in a Computed function such as address, phone, family or familyPhone. The writers also define a nothing function for boxes that must be cleared. Those wrappers are the same in every form, which is noise.

I'll add two kinds with constexpr builders next to workerColumn. Contact reuses the column member, and Empty needs no data. Values::text will map Contact to contact(column) and Empty to an empty QString. I could have shared the wrappers in one header instead. But these are plain column reads, not computations, so a kind fits better. Then the form tables drop their local wrappers. A test should check that contact fields clear on a no-address run but fill otherwise, and that empty boxes stay blank.